The fuzz harness for the command output no longer matches the code. The picker's settings are now split into the command-line options and a separate record for the name the user chose. The output step also now reads the command template instead of consuming it, so the template stays exactly as the command line gave it. The harness still works on the old combined record. It also still demands that the template be emptied after a normal run. It has to follow the new layout and hold the output to the stricter rule: it may change nothing at all in either record.

Today the harness fills one settings record, putting the selected name into SelectedName and the commands into CommandTemplate, then calls WriteCommands. Around the call it snapshots the record in two slices: the bytes before CommandTemplate, and the bytes from SelectedName to the end. The template, and anything that lies between it and SelectedName, is left out of the comparison because the output used to eat it. After a run that returns kRunGoesOn, the harness also checks that the template's Length is 0 and reports "template not consumed" when it is not.

Neither part fits any more. The chosen name now lives in its own record, ChosenName, with a Name field. The template stays in the options record, PickerOptions. Neither old offset exists. The output pieces now walk the ";"-separated parts from a copy of the template, through a cursor started from PickerOptions.CommandTemplate. So the template keeps its text, and the "template not consumed" check would fail on every successful run whose template is not empty. That check has to go, not be inverted into something weaker.

Instead of carving slices out of the new records, I take both whole: every byte of the options record and every byte of the chosen-name record, before and after. The output only reads them now, so there is nothing left to exempt. This is simpler than recomputing offsets, and it is stronger. A stray store into the template is now caught, and so is an overrun that stays inside a record, which AddressSanitizer cannot see. I keep the byte comparison rather than comparing fields. Padding and unused tail bytes of the fixed-size texts are copied from the same object on both sides, so they only differ if something wrote them, which is exactly what I want to catch.

The rest follows from that. The comment at the top of the file has to say that no field of the options or the choice changed, and that the template is read, not consumed. The failure message changes to "WriteCommands changed the options or the choice". The includes move to the new paths: output/command_output.h, settings/picker_options.h, the chosen-name header, and core/run_status.h for RunStatus and its values. The harness still calls SetDefaults before assigning the name and the template. I should still check that it resets the chosen-name record too, including its FromTable flag, so that runs do not leak into one another. A name that came from the table takes a different path in at least the long-name output.

What the harness pins down then: WriteCommands leaves both records byte-for-byte unchanged, does not end the run itself, and holds no heap blocks. Its status is only kRunGoesOn or kRunEndsWithMessage. Its output has the required form and matches the string model of the expansion. All of this also holds when standard output fails part way through the repeated run.